When the prober reads a partitioned card, it reports each partition's number, start and size, but not the table's type for it. It also does not report the logical sector size the table counts in. Callers therefore cannot tell a FAT data partition from a Linux one on MBR or GPT cards, and they cannot reason about sector units. The probe should also report each partition's type, written the same way whatever the table kind, and the table's logical sector size.

Today ProbeVolume looks up PTTYPE and walks blkid's partition list. For each entry it records the number and converts the start and size from 512-byte sectors into bytes. Nothing records what kind of partition each entry is, and the result carries no sector size. The type information is available from libblkid per partition. GPT entries expose a type GUID through blkid_partition_get_type_string, while MBR entries have only a numeric type byte from blkid_partition_get_type.

I want one string field that covers both kinds of table. When blkid returns a non-empty type string, I'll use it as the GUID and lower-case it, so comparisons against known GUIDs don't depend on letter case. Otherwise I'll format the byte as "0x" followed by two hex digits, masked to 0xFF. An 8-byte buffer covers "0x" plus two digits and the terminator. The header comment on the struct should describe this form.

For the sector size I'll ask blkid_probe_get_sectorsize. I'll keep the struct default of 512 when it returns 0. That happens only after the early return, so images without a table keep 512. The byte positions still use the 512-byte sector arithmetic, which libblkid's counting implies.

Tests should build both an MBR image and a GPT image. On the GPT image, partition 1 should come out as the Linux filesystem GUID and partition 2 as the Microsoft basic data GUID, both in lower case. The MBR entries should show their type bytes as two-digit hex.